The day grid's in-place editor bypasses Qt's item-view editing. It fills its text itself and hands each keystroke to the grid directly, so the model never receives edits through setData. Editing should follow the normal delegate and model path: the editor opens with the owner's text, and every typed change is committed into the model, which passes it to the owner.

Today DayCellDelegate stubs out setEditorData and setModelData. createEditor fills the text from grid_->Cells plus the handler's gridEditText, selects it, and connects textEdited straight to DayGrid::editorChanged through a friend hook. The grid therefore keeps its own editing plumbing beside QTableView's. Anything that relies on commitData or setData, the model included, never sees a typed value. I want the delegate to do its usual job. createEditor only builds the line edit, lets the handler prepare it, and emits commitData on each textEdited. setModelData writes displayText into the model with EditRole, and the model then calls the owner.

The catch is the feedback loop. The view calls setEditorData again when the cell's data changes, so committing a keystroke would overwrite the editor and reselect its text. setEditorData therefore returns early when the editor isModified, and also when the text is already the same. The header comments need rewriting to match. A test should check two things: typing several characters keeps the caret and the text intact while the model and the owner each get every intermediate value, and a freshly opened editor starts with the owner's edit text, fully selected.